When the canberra or asound runtime library is only partly usable, lookup stops at the first missing symbol, so later symbols are never tried and never reported. Every symbol should be attempted, so the full set of missing symbols is visible, and incomplete libraries should still be rejected.

Right now the loader chains the four `resolve` calls with `&&`. The first failure short-circuits the chain, so the remaining symbols in canberra, and the ALSA error-handler symbol, are never looked up. Any diagnostic `resolve` emits for a missing symbol therefore only ever names the first one. Someone debugging a broken install fixes one symbol, rebuilds, and hits the next. It also hides whether the ALSA side is fine when canberra is the problem. The outcome itself is correct: only a fully resolved set gives a non-null pointer.

I want each `resolve` to run unconditionally. Then I decide success once, from per-library state that `RuntimeLibrary` keeps about whether every requested symbol resolved. That state and its query have to be added to `RuntimeLibrary`. Other callers probably deserve a look to see if they would benefit from the same pattern.

I prefer this to collecting the return values into separate bools. The library owns the knowledge, and this avoids repeated bookkeeping at every call site.

One edge case: the static `found` may be partly filled on failure. That is harmless because nullptr is returned and the result is cached once.

A test should check three things:
- With two symbols missing, both are attempted and reported.
- The loader still yields nullptr when anything is missing.
- It yields a valid pointer when everything resolves.